The program only works from its bundle: it loads the app library from data/ beside itself, and the assets are expected there too. Installed under a prefix like /usr or "/opt/my apps", with the library in lib/velmora and assets in share/velmora, it cannot start. The same binary should run from either place.

Today main builds the library path as data/app inside the program's folder and hands the app only programDir. The app then derives assetsDir from that folder through AppPaths::standard. An installed program has no data/ folder beside it, so the QLibrary load fails. Rather than hardcoding absolute install paths or adding a flag, I'll decide from what lies on disk: if a data folder exists beside the program, it's a bundle; otherwise resolve lib/velmora/app and share/velmora/assets relative to the program's folder. That works from any prefix. The relative parts come from build-defined macros, and I clean the resulting path so that the ".." is gone.

The host services struct has to carry an assetsDir and its version must go to 2. The app should read that field only when the version is at least 2 and it is non-null, and keep its old default otherwise. Tests should pin the pure mapping for a bundle, for /usr/bin, and for a prefix with a space in it. They should also check that creating a data folder flips detection to the bundle layout.